The FET import loses or weakens several time constraints that the master data could carry as real rules. A hard MinDaysBetweenActivities becomes only a "Trennung", which the optimiser treats as a goal rather than a fixed rule. A same-starting-time group whose lessons cannot form one course is dropped outright. Hard break times that are not whole hours or days are reported as a lock on every teacher and class. These should arrive as proper rules wherever the data allows. When a rule could never be met, the old approximation should apply instead, and the import report should say which of the two happened.

Right now, ApplyMinDays sets `trennung` on the block for every MinDays constraint that lands on a single block. It reports that as Angenaehert, with the "Ziel der Optimierung, keine feste Regel" text, and it does this whether the weight is 100 or not. Constraint() never stores `hard` on the Pending for MinDays, so ApplyMinDays cannot tell the two cases apart. I set `p.hard = hard` where the pending entry is built. Soft constraints keep today's path unchanged. A hard one still sets `trennung`, but it also queues a RuleItem that raises the block's `MinTageAbstand` to the constraint's day count. I use the maximum so that two constraints on the same block keep the stricter value instead of letting the last one win.

The rule cannot be set while reading, because the master data does not exist yet. RuleItem handles this: `set` runs later against the Stammdaten and returns an undo. If a rule can never be met, it is undone and `fallback` takes its place, with `fallbackHow` as the report text. For MinDays, the fallback does nothing beyond the `trennung` that is already set, and its text is the old separation text. So the worst case matches today's result, with no silent loss. The undo captures a copy of the old CBlockRegeln and restores it. `blockRules_` is indexed by block and filled in CollectBlockRules, which I call at the end of ReadConstraints. The lambda only dereferences it later, so the order works. I still need to check that whatever applies the rules runs after CollectBlockRules and before the data is copied out.

There is an edge case in coverage. A FET constraint can name only some of a block's units, but a block rule binds all of them. I collect the unit indices of the named activities, sort them and remove duplicates. I then compare that count with `block.units.size()`. If they match, the fate is Uebernommen. If they differ, it is Angenaehert, and the text says the rule applies to every unit of the lesson.

In MergeSameStart, a group whose activities could not merge into one course was simply Weggelassen with kKeinKurs. Such lessons can still start together through a relation of kind Gleichzeitig, but only if their units line up. The blocks need the same number of units with equal lengths at each position, or "same start" has no clear meaning. I collect the distinct blocks of the group and compare each against the first block's units. I also require more than one block. If they pair, I copy the Pending, set `art` and `source`, and push it to `relations_`. Otherwise the old kKeinKurs message stays. The relation is reported when it is applied, not here, so I must make sure that path adds the report entry.

Hard ConstraintBreakTimes with leftover slots should become the school's breaks instead of locking every teacher and class. Here I only record the constraint in `breakSources_`. The report line moves to wherever the breaks are built. The whole-hours-and-days case keeps its message. The early `LimitConstraint || BlockConstraint` dispatch lets the new constraint kinds be handled in their own file before the long if-chain.

Tests should pin down several cases. A hard MinDays over all units gives Uebernommen with "als Mindestabstand der Einheiten" and the matching MinTageAbstand. One over some of the units gives Angenaehert with the note. A soft one gives the old separation text. Two hard ones on a block keep the larger value. An infeasible one falls back to the separation text. Same-start groups with paired units become a Gleichzeitig relation, and mismatched ones still give kKeinKurs. Finally, hard partial break times no longer produce "als Sperre aller Lehrer und Klassen". The import should also still save and read back the same data.